The music tests still drive playback through the old MMControl class and its VCL-style property interface. That means setting properties by key for the file name and for commands, plus a Notify callback that takes an unused integer. The rest of the project is moving to a plain C++ music player in the kalvex namespace. These tests should be updated to use it, so they keep building and keep checking the same behaviour: seamless looping, a song being swapped mid-loop, and playback on ALSA's default device. They should also still check that the end-of-playback callback runs on the event (GUI) thread.

Today these tests build an MMControl from a test renderer and a song-output factory. They set the file through SetProperty with MMControl::kFileName, and they issue "open", "play" and "close" through SetProperty with MMControl::kCommand. They learn that a song ended through Notify, a std::function taking an int that every test ignores. The loop helper playLoops restarts the file from inside Notify, the same way the window does, counts the ends, and records whether each notification arrived on qApp->thread().

The player is being replaced by kalvex::MusicPlayer, in a header I would include as music/music_player.h. From the calls I intend to make, it takes the same two constructor arguments, the renderer and the output factory. It exposes setFileName and command taking a QString, and a no-argument playbackEnded callback. So the tests need a mechanical translation. The constructor line changes, SetProperty(kFileName, ...) becomes setFileName, SetProperty(kCommand, ...) becomes command, and Notify becomes playbackEnded with the unused int dropped.

I could keep a thin shim that offers SetProperty on top of the new player, which would leave the tests untouched. But that keeps the property-key style alive just for tests. They should exercise the interface the application will actually call. The command strings stay the same ("close", "open", "play"), so the re-entrant restart pattern inside the callback still covers what the window does.

I am also renaming notifiedOnGuiThread to endedOnEventThread, and the local onGuiThread to onEventThread. The new callback is about playback ending, not a generic notify. The check itself does not change: it still compares QThread::currentThread() with qApp->thread(). The SeamlessLoop fixture's static member and the assertion in EveryEndRestartsTheFileFromItsFirstNote move to the new name together. The comment above playLoops should say "the music player" rather than MMControl.

Edge cases to keep in mind. Calling close/open/play from inside playbackEnded is re-entrant. The test where the file is rewritten before reopening depends on the new player reading the file again on "open" and not caching the old data. If the new class reads the file at setFileName time instead, the ASongWithOtherInstrumentsSoundsAfterTheFirst test would catch it, which is good. The ALSA test captures stderr around the player's whole lifetime, so destruction must not print anything. The scoped blocks that destroy the player before the assertions stay as they are. The waits also stay: qWaitFor with a 10'000 ms limit, and the 150 ms trailing qWait.

Other files probably change too. The MusicPlayer header and source must exist, and the build files for the test target need to link against them. Whatever else still uses MMControl needs a look. The tests themselves are what pin the behaviour down. Looping should produce exactly kLoops onsets with each restart close to the previous end. A swapped file should sound its new instrument after the first end. Playback without a sound server should reach one end on the default device with empty stderr. And the end callback must fire on the event thread every time.